The end of the restore in UserFilesRestore::RestoreUserFiles repeats the same message call twice: once for a disk error while making the files durable, once for a restore record that could not be removed. Each spells out the title "Restore Function", the Ok button and default in full. I want the two messages built in one place, with their text, icons and behaviour unchanged, so they cannot drift apart.

At present, when the restore succeeds, RestoreUserFiles disables the progress action and menu item. It then calls prompts().message up to twice, each with a full brace-initialised prompt. The critical one fires when diskError is non-empty and names that error. The exclamation one fires when journalLeft is non-empty and names RestoreJournal::FileName and journalLeft. Both pass the title "Restore Function", PromptButtons::Ok and 1. Only the icon and the text differ, so the repeated boilerplate is noise. It would also let a later edit change the title or buttons in one place and not the other.

I'll put a small local lambda, tell, just before the two checks. It captures this and takes the icon and text, so nothing else in the class grows. The only thing I'm changing is how the messages are built. The string literals, their .arg calls, the order of the two checks and the else branch to reportStopped stay as they are. The test-side helper and the entriesOf rework are separate tidy-ups and don't touch this path. A test should still see, after a successful restore, the critical message when a disk error is reported, then the exclamation message when the journal was left, each with the same title, text and Ok button.